The word run expansion stage, the first filter after decoding, is not built yet and reports `unsupported`, so any block packed with word runs cannot be decoded. It should restore long runs of one repeated 32-bit word from the run coder's side stream. It should check its output room and reject damaged input instead of overrunning. It should also come with a simple word-by-word reference that tests and the fuzzer can compare the fast form against.

Today the header only declares `run_word_runs`, and the stage reports `unsupported`. I first need to pin down the format in the header comment. The block is little-endian 32-bit words plus a tail of len mod 4 bytes, and the tail is copied unchanged. The packer keeps seven copies of a run's word, then e marker copies, where e is the bucket of the missing count n (0 for n of 0 or 1, else floor(log2 n)). The run coder's stream then picks n within that bucket. One edge case matters at the very start of a block: a word 0 counts as standing before the first word, so six zero words already make seven. Runs are only seen on word boundaries.

I'll expose `expand_word_runs`, which takes a `RunCoder` and `cap_io` (room in, output length out, 0 on failure). Failure covers four cases: the room holds fewer whole words than the input, a run has more than 30 marker copies, a run plus the input words still to come does not fit, or the tail does not fit. An empty input also gives 0. The fast form fills runs in bulk and copies run-free stretches in bulk. Next to it goes `expand_word_runs_plain`, the same expansion word by word, the way the delta filter keeps its `plain` path as a reference. The stage takes its capacity from out.capacity. Tests and a new filters fuzz target should check that both forms agree byte for byte, including the leading-zero case, tails of 1 to 3 bytes, and the capacity limits.